When the game sits in a long script wait, a Ctrl-C, kill or hang-up does nothing until the wait ends. A script stuck in an endless loop cannot be closed at all, neither by a signal nor by the window's close button. Also, with no display and no driver named, SDL quietly picks a driver that shows no window, so the game runs unseen instead of exiting with an error. Signals and window closes should end the game promptly through the normal shutdown, so its files still get written. A missing display should fail with a logged line and a non-zero exit.

Today Init leaves SIGINT and SIGTERM to SDL, which only queues SDL_QUIT. A waiting PollEvents does not notice that. SIGHUP goes through std::signal to a flag, which is likewise only read when the pump runs. I will turn off SDL's handlers and install my own with sigaction for all three signals. My handler raises the async-signal-safe close request and writes a byte to a non-blocking pipe. A helper thread, held as signal_waker_, reads that pipe and pushes a registered SDL event, so the wait wakes at once. Calling SDL_PushEvent from inside the handler is not async-signal-safe, so the pipe comes first. The destructor restores the default handlers, writes a 'q' to stop the thread, joins it and closes the pipe.

For a script that never returns, I add a LookForClose override. Script code can call it to peek the queue for a close without draining events, and it then raises the request. Init also has to reject the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER names one, because tests still need to pick a driver on purpose. The tests should pin down three things. Each signal ends a long wait with exit 0 and saved cells. SIGTERM and the close button both interrupt a busy loop and log an error. The no-display start fails non-zero even with SDL_VIDEODRIVER unset.